Engine options are described in too many places. The UCI handler hard-codes its announcement lines and parses "setoption" with fixed character offsets. The xboard handler keeps its own names and defaults, and the engine reads configuration keys by their own literal names. These copies can drift apart. Hash and Threads also pass to the engine without being held to the range that UCI announces. The debugging commands (perft, divide, bench, board and key printing) are likewise handled separately. I want one description of every option that drives the announcements, the parsing, the range limits and the configuration defaults, so both protocols agree.

Today `identify` prints each option with its own `printLine`, using file-local constants: a 32 MB default hash, an announced range of 1 to 8192, 32 lines for MultiPV, 2600 and 1000 for the Elo range, and 5000 ms for Move Overhead. `setOption` then walks a chain of `startsWith` tests with offsets such as `p + 11` and `p + 20`, which only work while every literal is counted correctly. Some values are clamped and some are not. MultiPV and Move Overhead go through `clampRange`. Hash and Threads go straight from `readLong` into the engine. UCI_Elo maps negatives and anything beyond 32 bits to `UINT32_MAX`, which is above the announced maximum. UCI_LimitStrength is announced but has no handler at all. The Ponder branch also sets `ponderEnabled` twice on each side.

The root cause is that nothing ties the announcement to the parser. The xboard handler has its own copies of the hash and Elo defaults and its own option names ("Limit Strength", "Elo"). The engine's `loadConfiguredBook` and `prepareTool` read "Book", "BookFile", "Hash" and "Threads" by literal key. I plan to move all of this into one table of rows in `engine/options.h`. Each row holds an id, a UCI name and type, a default, a minimum, an offered maximum and a true maximum, a default text, an xboard name with its feature-line place, and a config key. Both protocols and the engine then read from that table.

I could keep the `if` chain and just swap the literals for named constants. That would still leave the offsets and the announcement as two things to keep in step. Instead, one loop prints every row. Matching works the same way: a row matches when the text after "name " starts with its UCI name. For a button, whatever follows the name is taken as the value. Every other type needs " value " immediately after the name, so a name that merely begins with another option's name does not match. `applyOption` then switches on the row id. Numbers go through `clampOptionValue`, so Hash, Threads, MultiPV, Move Overhead and Elo all share one clamping path. Elo no longer jumps to `UINT32_MAX` for negative input but is probably held to the row's range. That is a deliberate change in behaviour and needs to be noted. LimitStrength gets an explicit empty case, because the rating alone sets the strength. While I am there I drop the doubled Ponder assignments.

The inspection commands (perftd, perft, divide, bench, printBoard, eval, printHashKey, printFEN) are the same in spirit under both protocols. I want to move them into a shared `answerInspectionCommand` in `protocol/inspection.h`, with a `ToolWord::Prefix` mode to keep UCI's prefix matching. Once that is done, `runTool` and the perft and evaluate includes can leave this file. I still need to check that `DEFAULT_HASH_MB`, which `identify` keeps passing to `initTables`, now comes from the options header.

Elsewhere, the xboard handler's `openProtocol` and the engine's `prepareTool` should read Threads and Hash through `configuredOptionValue`, and `loadConfiguredBook` should read its keys from the OwnBook and BookFile rows. The xboard feature line needs to be built from rows in `featurePlace` order, and I need to confirm that the order xboard users see is unchanged.

A test should pin the following down. `uci` prints exactly one line per row, in table order, and each line carries the row's default and bounds. Every spin row satisfies minimum ≤ default ≤ offeredMaximum ≤ maximum. Rows with a feature place appear in the xboard feature line in that order. Rows without one have no xboard name. Setting an out-of-range value through either protocol's command is clamped to the same range.